Several places build the same "whole number between a minimum and a maximum" number rule by hand, each with its own local helper or lambda. These copies can drift apart. There should be one shared way to ask for that rule, used by every caller, so the refusal behaviour stays consistent.

In this file, wholeRange(low, high) builds a values::NumberRule with whole set to true and min and max set to the bounds. lineRule uses it for the Amount field, with bounds from 0, quantity × price and that product rounded half away from zero. The same four-line builder also exists as wholeRule in the task editor, as wholeNumberFrom in the print settings code and as a lambda in RecordIdRule. I am putting one WholeNumberRule(min, max) in the values library, next to NumberRuleText, and removing the local copies. I take doubles rather than ints because the Amount bounds are fractional, and double(kLargestRecordId) is already a double.

The Amount call keeps the same min/max expressions, so the rule it produces should not change. A test should check that WholeNumberRule sets whole, min and max exactly as the old helpers did. It should also check that an Amount line with a fractional base still accepts both the base and its rounded whole.